Free functions in the local-file and tool code are named in PascalCase. Examples are the local-read problem text, the folder test, the kind-name helper, the file describer and the file reader. Class members and most of the codebase use camelCase, so call sites read inconsistently, and new code has no clear convention to follow. All free functions should follow the lower-camel convention. Behaviour must stay exactly the same.

In this file, LocalReadProblem builds the user-facing text for a failed local read. LocalDataCommands::openPaths and read call IsFolder, InstrumentKindName, FileKindOfName, DescribeLocalFile and ReadLocalFile. These are all capitalised free functions, while members like recordingRequested and showMessage are camelCase. The helpers they call are being renamed to lower camel case in their own sources and headers: instrumentKindName, describeLocalFile, siblingOfKind, listLocalFolder, localReadStatusOf, plus the tool helpers. This file has to follow, or it will no longer compile. I'll rename LocalReadProblem to localReadProblem at its definition and its one call site in read. I'll also switch every call here to the new names. Nothing else changes: no conditions, no control flow.

A pure rename with no behaviour change is the point, so I won't add compatibility aliases with the old names. Keeping both would just extend the inconsistency. The remaining work is in whatever headers declare isFolder, fileKindOfName and readLocalFile, and in any other callers of localReadProblem. A project-wide search for the old spellings should catch stragglers. The tool's Refuse and Fail still look capitalised; that needs a look. The existing tests are the check: opening a folder, skipping a .LOG side file, routing a Rec file to recordingRequested, and the warning-versus-error icon on a failed read should all behave as before. Any tests that call the old names need the same renames.